The editor has no undo or redo. A slip such as deleting the wrong channels, renaming the wrong satellite or retuning a transponder by mistake can only be put right by editing it back by hand or by reloading the database and losing every other change. I want every editing command to be undoable and redoable, one step per command, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. The store must come back exactly, byte for byte, including slots beyond the counts. The grids must look as they would after a fresh load, focus must land on a sensible record, and a loaded database must start an empty history.

Today the change-path test has a single test, everyCommandRefreshesExactlyTheGridsItTouched. It builds a local list of Case records, each holding a command name, a lambda that drives the window, and the grids expected to change. It then runs every command on a fresh fixture and checks that exactly those grids change. The list covers satellite, transponder and channel inserts and deletes, the LNB, satellite, transponder and channel dialogs, the cable and terrestrial plan and channel commands, the plan rename and the device settings. That makes it the natural inventory of everything the undo history must handle.

The window is getting a THistory. Before an edit runs, the history keeps the bytes of the regions the edit touches. Undo swaps those bytes with the store, so the same buffer holds the "after" bytes for a redo. Tf_main gains Undo, Redo and History(), plus aUndo and aRedo actions whose tooltips name the step. RefreshAll clears the history. A byte swap restores exactly what was there, stale slots included, which is why I prefer it to inverse operations written per command. A per-command inverse also needs every new command to get its own inverse, and keeping those correct is hard.

For the tests, I first move Case and the command list out of the slot into a namespace-level Cases() function so that two tests can share it. The refresh test then just calls Cases(). I also add GridTexts, which collects every grid's objectName and the joined row texts of each record. FreshGridTexts builds a throwaway fixture from a store and returns its GridTexts. Comparing the undone window against a fresh load of the same bytes is the right oracle for "the views are correct", and it needs no per-grid expectations.

The round-trip test writes a name into SatList[100], beyond the count, to prove that stale slots survive. It then runs all cases in sequence on one fixture and checks that UndoCount equals the number of cases, one step per command. That includes the plan rename and device settings, which change no grid. It undoes everything and checks IdenticalStore against the start copy, checks that the window is modified, and compares GridTexts with a fresh load. Then it redoes everything and checks against the end copy. Running the commands cumulatively, instead of each on a fresh store, exercises steps that build on earlier ones.

The second test pins down the user-facing details. It selects channels 3 and 1 and deletes them, leaving ChannelSCount at 2. The undo tooltip must read "Undo: delete 2 channels". The real Undo shortcut has to work, so the test activates the window and waits for it, because shortcuts only fire in the active window. After the undo there are 4 channels, focus and selection are on record 1 (the first deleted one), the redo tooltip mirrors the undo one, and undo is disabled because the history is empty. The test needs QAction included.

The last edge cases are about branching and loading. A new step via MarkModified must disable redo and enable undo. Loading another database through aLoadDatabaseExecute, after declining to save, must leave undo disabled and UndoCount at 0, since steps recorded on one store cannot be applied to another.